The drawing view is still a shell. regen() only triggers a repaint without drawing anything. entityCount() always returns 0 and displayedTexts() always returns an empty list. zoomExtents() just resets to the origin at one unit per pixel. Scripts and tests cannot see what the view shows, and users see an empty dark canvas.

The view should draw the current space of its database in plan, fit the drawing to the window, and report its entities and displayed texts. It should stay responsive while panning and moving the cursor, and be able to paint the drawing for pictures and measurement.

Right now regen() only calls update(). entityCount() and displayedTexts() return fixed empty values, and zoomExtents() hard-codes the centre and scale. Nothing walks the database, so the view has nothing to draw or report.

The plan is for the view to own a DisplayList, held by unique_ptr and forward-declared in the header so the header stays light. On regen I clear the list, let an EntityRenderer draw the current space into it, and keep the texts it reports. I count the entities of the space's block record that are not erased, then finish the list. zoomExtents then fits the list's bounds to the widget rect with a margin, and falls back to the origin at one unit per pixel when the list is empty.

Painting every primitive on every cursor move would be slow, so I cache the drawing in a QPixmap along with the centre and units-per-pixel it was painted at. A pan can then shift the cache, any other view change invalidates it, and cursor or rubber-band repaints only draw overlays on top. invalidateCache() clears the flag and calls update().

The view draws its own crosshair and hides the system cursor. It needs leaveEvent so the crosshair disappears when the pointer leaves, and m_cursor starts at (-1, -1) to mean no crosshair. m_keepFitted lets a resize refit the extents until the user pans or zooms.

paintDrawing is public and const so pictures and measurements use exactly the view's own painting path. Its comment should note that transients, cursor and rubber band are left out, and backgroundColor is exposed alongside it.

Tests must show and lay out the window before reading the zoom, because the fit depends on the final size. Mouse moves should be sent as events directly, since the cursor is hidden. A test should check that entityCount and displayedTexts match the model, with MText paragraphs joined by '\n', and that clicks land on the fitted coordinates.